Enciphering or deciphering an empty stream with an empty key probably throws a key error today, when an empty stream should simply be left untouched and the call should return false, as it does with a good key. Callers shouldn't need to validate the key for nothing.

Right now both EncipherStream and DecipherStream build a TBlockCipher and call SetCipherKey(key, 16) before they look at the stream. The stream.Size() == 0 check sits in the same condition, but only after the key call. An empty key on a non-empty stream ends in ECipherKeyError, most likely thrown inside SetCipherKey. That means the empty-stream shortcut is never reached when the key is empty, and the exception escapes even though there is nothing to process. The order of checks is the cause.

I'll move the empty-stream check to the very top of both functions, before the cipher is constructed. The key call stays as its own guard returning false. I don't want to catch the exception around SetCipherKey, because a non-empty stream with an empty key must still throw ECipherKeyError. The test should pin down three things. Both functions return false on an empty stream with an empty key. The stream's size stays 0. The existing throws for "datos" with an empty key still hold.